Replicating the reserved quota on a large proposal is very slow when the items are ordered by price or total. Every stored item seems to re-sum the lot totals, and in those orders each sum goes over all the items again. It should become fast. The items must still end exactly as they do today, and the lot totals must still be right. That includes the case where replication stops partway because an item needs a brand: the rows already stored must be reflected in the lot totals, and the table must be left in the same state as now.

Today `replicaCotaReservada` disables the controls on the items, the lot items and the lots. It then calls `replica(itens)`, which walks the items and stores the replicated fields onto the reserved-quota rows. Disabling controls does not stop `itens.afterPost` from firing, though. That hook probably recalculates the lot totals after every store, so the walk pays for a full lot sum per posted row. In an order by VALOR or TOTAL that sum goes over all the items again each time, and the cost multiplies.

My plan is to split the work. The walk itself becomes `caminha(Table&)` and keeps its logic untouched. A new `replica(quotation::Proposta&)` swaps `afterPost` out with `std::exchange` for the length of the walk, puts it back afterwards, and then calls `p.recalculaLotes(nullptr)` once. The final `itens.last()` moves into this wrapper after the recalculation, and `replicaCotaReservada` passes the proposal instead of the table. This only holds if nothing read during the walk depends on the lot totals. As far as I can tell no replication rule reads them, but I still need to confirm that.

I prefer this to making each lot sum incremental, or to teaching the hook to look at the disabled-controls guard. Both of those would reach into code that other paths rely on. Suspending the hook is local to this one operation.

The delicate case is an abort in the middle of the walk. With brands required, a store can probably throw `dataset::Abort`. The rows stored before that point have already changed, so the lot totals must cover them. So on any exception I restore `afterPost`, recalculate the lots, and rethrow. Skipping the recalculation would leave stale totals, and skipping the restore would silently disable the hook for the rest of the session. The table state after an abort is probably mid-edit on the failing row, and it has to match what the plain walk leaves. An empty item table must keep skipping `last()`.

The test already compares the fast path against `replicaDevagar`, a plain walk that looks each pairing up again from the first row. Because that walk leaves `afterPost` in place, it sums the lots after every store and serves as the reference. I'll give each generated item a `LOTE` drawn from seven lots and a `FLG_MARCA`. The flag is "Obrigatório" on every third item, but only in a new data row per order and direction that uses a fixed seed and sets a `marcaObrigatoria` flag. All existing rows keep the flag off.

The test then catches `dataset::Abort` around each path and checks several things. Both paths must abort or not abort together, and `cdsItens().state()` must match. The per-item fields must still match, as they do now. Finally, a small helper that maps each lot name (column 0) to its total (column 1 as a float) must give equal maps for `cdsLotes()`. The test also asserts that map is non-empty, so the comparison can't pass trivially on empty lots.